The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long lines and table initializers are wrapped inconsistently. We want this file, and the others with the same problems, brought into the standard style so that future diffs show only real changes.

In this file the include list puts reports/printcopies.h between records/records.h and records/summarylists.h, so the block is not sorted. The kTitles array is laid out as two rows of five strings, but the entries are not column-aligned. kWidths and kPrintTabs sit beside it, and aligning kTitles makes it easier to match each column heading to its width and tab stop by eye. The fix is to move the include into sorted order and pad kTitles so its five columns line up. Elsewhere, the same pass moves the one out-of-order include in each payoff file and wraps overlong lines, such as kButtons, layout calls and print statements, at a narrower limit.

This should be pure whitespace and ordering, with no behaviour change. The strings, widths and tab values stay byte-identical. Every header sits at file scope in the same namespace, so reordering should not change which declarations are visible. One thing to check is that no header depends on being included after another. The concatenated string literals that get split across lines, like the Use Backup Files hints and kConsecutive, must join back to exactly the same text. A build plus the existing report and menu tests should be enough, and diffing the preprocessed literals would confirm that nothing moved.